Every time the source chooser opens, it asks whether portrait matte capture is supported on the main thread. With a camera whose photos must be read to answer, this stalls the UI. The chooser should stay responsive and enable the "Portrait" row once the answer arrives. Its background should also follow light/dark palette changes, not stay frozen at creation.

Right now viewWillAppear calls IsPortraitMatteCaptureSupported synchronously and sets PortraitButton_ from the result. According to the header comment, the camera may read its photos to answer that, so the main thread blocks on file I/O. I'll start the button disabled and run the question on a new queue with platform::DispatchAsyncOnNewQueue, then hop back with DispatchAsyncMain to set the button. Because the controller can be closed before the answer arrives, the lambdas capture a QPointer rather than a raw this. Because viewWillAppear can run again, I also keep a counter, portraitQuestion_, so that only the newest answer applies. A stale answer must not undo a newer one. I emit a portraitRowAnswered signal so tests can wait on it instead of sleeping. The existing chooser test's fixed qWait should become a wait on that signal.

Separately, setBackgroundColor takes a snapshot of the palette colour once, so it doesn't follow theme changes. setAutoFillBackground paints from the live palette. The mask editor has the same pattern and needs the same fix. A test should check that the button is disabled until the answer, that reads never happen on the main thread, and that each file is read once across two openings. That last point is probably cached elsewhere.